The estimate window has no way to print: the print and preview commands and the cover prints are not wired into it today. Bring them into the window alongside the other commands, so an estimate can be printed or previewed and the cover prints produced from the window itself.

The window's buildWidgets already sets up its command groups one after another, each taking roomContext() plus whatever it works on. RowRoom, for example, gets the sheet, the sheet editor, the client and a focus callback. Printing has no such owner yet, so I give it its own room built the same way. The print room probably needs the window's images from state_.images, so I pass those in. It is created last in buildWidgets, after the other rooms exist. The header gets a forward declaration and a raw PrintRoom* member next to rowRoom_, following the pattern of the other raw-pointer rooms rather than the unique_ptr used for settingsRoom_.

Teardown order matters. The destructor deletes the rooms before takeCentralWidget() and before the comment about the images going with the window, so I delete printRoom_ and null it right after rowRoom_. That way it never outlives the images or widgets it refers to. A test should build the window, check that the print commands are registered and can be triggered, and check that destroying the window does not crash.